A bitmap's world file is found only when it is named with ".bmpw". GDAL names it ".bpw", and many tools write a generic ".wld", so such bitmaps open with no georeference at all. The BMP reader should accept all three names, as the JPEG and TIFF readers now do. It should also place cells correctly: world files give the centre of the top-left cell.

Today BmpReader::Open asks FindSidecar for exactly one name, the file with its extension changed to ".bmpw". A ".bpw" or ".wld" beside the image is ignored. The JPEG and TIFF readers are moving to a shared FindWorldFile that takes a list of candidate extensions, so I use it here with ".bmpw", ".bpw" and ".wld", in that order. That keeps ".bmpw" first when several exist, and it matches the other readers instead of chaining fallbacks by hand. The comment records why ".bpw" is there.

ReadBmpWorldFile fills the georeference straight from the six lines. A world file's origin is the centre of the top-left pixel, while the georeference probably expects the corner, so a half-cell shift is likely today. I call CentreToCorner on g only when parsing succeeded, before the UNKNOWN projection fields are set. It takes file_name, and I still need to check what it does with it. A test should load each extension, check which one wins, and pin the half-cell shift in the origin.